The long-term weekly history is stored beside the history file as "history.weekly.json", and a broken copy is set aside as "history.weekly.broken-<seconds>.json". The dotted stem reads like a variant of the main history file. It should be "history-weekly", so that it is clearly a separate file.

Today `longTermURL()` joins the history file's directory with "history.weekly.json". `loadLongTerm` passes "history.weekly" to `loadFile` as the stem for the set-aside name. The header comments in `HistoryStore` repeat both spellings. The dot after "history" makes the long-term file look like an extra-extension form of the history file itself. Any pattern keyed on the "history." prefix could probably catch it or its broken copies too. A hyphen keeps the name as one distinct stem.

The name lives in three places, and all must stay in step. These are the path in `longTermURL()`, the stem string given to `loadFile`, and the doc comments on `longTermURL` and `loadLongTerm`. If they disagree, a broken file is set aside under a name nobody expects. The tests need new expectations. `RoundTripsCompactWithOwnerOnlyPermissions` should pin the exact path. `ADamagedOrMissingFileCostsOnlyTheLookBack` should check that a recording run leaves "history-weekly.broken-<seconds>.json". I still need to check whether anything else refers to the old name, and what should happen to a file already saved under it.